Unlocking a project asks about the export lock the program read when it opened the project, then removes whatever lock the file holds at that moment. If another program locked the project in the meantime, the user confirms one lock and silently wipes out another. Commands that run inside a change also decide on chapters, languages and the lock from a stale in-memory copy rather than the file as it is now. The unlock question should name the current lock, only that lock should be removed, and a lock taken meanwhile should survive.

Today cProject keeps the document it read at Load and answers GetLockID, the chapters and the languages from it. Change does read the file again under an ExclusiveFileLock before applying an edit, but nothing outside Change does. So frmMain::UnlockProject builds its question from the old lock fields, and RemoveLock then deletes whatever lock element the freshly read file holds, with no check that it is the lock the user agreed to drop.

The fix has two halves. RemoveLock takes the identifier the caller decided on and does nothing unless GetLockID, evaluated on the re-read document inside Change, still equals it. The unlock command first re-reads the project, takes the identifier from there, asks about that lock and passes that identifier on. If another program swaps the lock between the question and the removal, the new lock stays, and reopening the project afterwards shows it. I could compare stamps or descriptions too, but the identifier is what names a lock, so it is enough.

For the re-read I move the body of Change that loads the file into a const ReadNow that returns the document or raises StoreError, and add a public ReadAgain that replaces m_document only when the project is loaded. Because the assignment happens only after ReadNow returns, a missing or invalid file leaves the object as it was. Change then uses ReadNow in the same exchange it already does, so its rollback is unchanged. JoinChange calls ReadAgain right after capturing the path, so a command working inside a StagedRewrite decides on the file as it is under that change's lock. This means JoinChange can now raise StoreError, and its callers probably need a look at how they handle that.

FindChild can show a message box, and it runs inside Change while the file lock is held. A modal box at that point would keep the file locked while the user reads it. I route both it and Refuse through AfterLocks::msgBox, which should hold the message until the locks are released. Other callers that pass no identifier also need updating: a helper test that cleared a copy's lock now passes the copy's own GetLockID.

The tests should pin down that RemoveLock with a foreign identifier leaves "lock-42" in place and that the matching identifier clears the identifier, the stamp and the description. RemoveLock with an empty identifier on a project without a lock must still leave the file untouched, and SetLock followed by RemoveLock of the same identifier must still count as a real change.